The drills find their mistake positions by searching every stored choice. As the history grows to thousands of games, that search slows down the drill screens. The history should keep track of which positions cost a full point or more, and when each first came up, as each game is stored. Files from before this version must be brought up to date when they are opened, so their past mistakes still turn up in the drill schedule. Each one should be due from when its game ended. Old games must still read back and rebuild unchanged.

Today the drill code works out its mistake positions from the choices table as a whole. The loss threshold lives in the drill header. I plan to keep a small table of mistake positions: each position, its largest loss and the end time of the first game that had it. WriteGame would upsert into it inside the same transaction. The schema step for version 3 would create and fill that table from the existing choices joined to games. The threshold then has to move into the history header, because the storage code now depends on it and the drill header only refers to it. The migration SQL repeats the value 1.0 literally, so a comment should tie the two together.

This test is the one that covers the migration. It builds a version-2 file by hand and inserts choices straight into it. At the moment every inserted choice has a loss of 0. With that data, the backfill would have nothing to copy, and a broken INSERT … SELECT would go unnoticed. So the choice insert should bind each choice's real loss as a sixth parameter. Then the old file holds genuine mistakes for the migration to pick up.

In the test, I collect the positions whose loss is at least DrillMistakeLoss. I use the same >= comparison the schema and WriteGame use. I also assert that this set is not empty, so the test cannot pass with nothing to check. After opening the HistoryDatabase, which runs the migration, DrillSchedule(db) should return exactly those positions. Comparing sets handles a position that repeats within the game, where the migration's GROUP BY collapses the rows into one. Each item's due time should equal 2000. That is the value I expect this test's game row to carry as its end time, but I still need to check the test's own INSERT into games. If it holds, it confirms min(g.ended) went into first_ended and that DrillSchedule takes due times from it.

DrillSchedule presumably reads the new table through the new statements, but that needs a look in the drill code. The existing checks stay: ReadGame still returns every choice with no tutor flags, and the rebuilt recording still matches the session.